The program has no command-line way to start at a chosen enemy formation, so testing one means playing through to reach it. Add a "--formation N" option, accepting 0 to 99, that is listed in --help and rejected clearly with exit code 2 when out of range.

The command-line tests already pin down how bad input behaves. Each entry pairs an argument string, built on "--data " plus an empty directory, with the error text expected, for example "7 is out of range (1..6)" for --start-level. The help test checks that each option in its list appears in the --help output. A new formation option should follow the same pattern. The parser probably has a range-checked integer helper, likely the one --start-level and --sb-port use, and reusing it keeps the "N is out of range (lo..hi)" message consistent rather than adding a one-off check.

The bound to pin is the upper edge: 100 must fail with "100 is out of range (0..99)". That shows 0 is valid and 99 is the maximum. The option must also be added to the help text, and the help test's list must gain "--formation". Beyond the option parsing, the value still has to reach the game start code, which needs a look.